The command line accepts only `--method weeks`, so a time where the Weeks inversion misses its requested relative error has nothing to fall back on. Users should be able to choose `--method talbot` or `--method auto`. Auto should become the default and use Talbot for the times Weeks does not meet. When a user picks a method explicitly, the table report should state which method produced each time's result, so output stays honest about its source.

Today `parseCommandLine` limits `--method` to the single member "weeks", and `runCommandLine` never passes `cl.method` on to the solver. The option is effectively decorative. `SolverOptions` now carries a method, and the solver can run Talbot for every time or for the Weeks misses. What remains is wiring the command line to it: widen the `IsMember` check to weeks, talbot and auto, and write help text that explains auto. Then translate the string with `orvane::parseMethod` into `options.method` before building the `Solver`.

The report question is the subtle part. `CommandLine` now defaults to "auto", so every run goes through the new path. Always printing a "Method =" line would change the table output of every existing invocation. So I keep a pointer to the option and, after a successful parse, record `cl.methodGiven = method->count() > 0`. I pass that to `writeResultReport` as `showMethod`. That parameter defaults to false, so other callers keep their output. I set the flag inside the try block after parsing, where the params are also filled, so a parse error never leaves it half-set. The csv and json writers don't receive the flag. Whether they should report the method probably still needs a look.

Tests should pin down several things. An unknown method name exits with usage code 2. Omitting `--method` gives the default run with no Method lines. `--method weeks` prints "Method = weeks" per time block. `--method talbot` and `--method auto` get through parsing and reach the solver.